The list of time-history reading files is built lazily the first time it is asked for. The build is not guarded, so two callers arriving at once can interleave and produce duplicate or half-filled rows. A build that fails partway leaves partial rows that later calls return as if complete, and an empty result triggers a rebuild on every call. The list should be built exactly once, completely or not at all, and stay unchangeable afterwards, with every name, unit and label string valid for the process.

Today history_reading_files keeps two function-level statics, a deque of strings and a vector of reading_file rows, and uses "rows is empty" as its only sign that building is still needed. Each row holds const char pointers into the deque, which works because deque elements never move on push_back. The weak spot is the guard. Two threads making the first call at the same time can both see an empty vector and push into the same containers together. If history_file_names, kind_unit or kind_label throws partway through, the rows built so far stay in place and the next call returns them as if the list were complete. And if the loop over q up to volts yields no rows, every later call runs the build again.

My plan is to put the deque and the vector together in one local struct and build it inside an immediately invoked lambda that initialises a single static. C++ guarantees that a function-local static is initialised once, that concurrent callers wait for it, and that if the initialiser throws it is attempted again on the next call. So the empty check goes away. I hold the table behind a unique_ptr to const, which makes it read-only after construction, and the pointers keep the same lifetime they have now. Reusing the strings returned by emplace_back also avoids the push_back-then-back pattern. I keep the deque rather than switching to a reserved vector, because the pointer stability should not depend on a size computed in advance.

The row order (q outer, kinds in the same fixed order, names inner) and the fields of each row stay the same, so callers see identical data. I need to add the memory header. A test should check that repeated calls return the same vector object with the same size and order, and that concurrent first calls give one complete list with no duplicate rows.